On X11 the host window's title bar shows Chinese text garbled under window managers that read the old-style window name, not the modern UTF-8 name. This hits the "already running" notice window, whose title should be "系统提示", and any module title the settings give. The title should read correctly whatever the window manager reads. Also, before the settings are read, the window should be titled with the program's caption, "Tavrelo", and not a fixed placeholder or the executable's name. Where the settings name no module, it should keep that caption.

Today the backend titles its window only through SDL_SetWindowTitle, in SetHostWindow. On X11, SDL writes the old-style WM_NAME and WM_ICON_NAME properties as Latin-1 text that actually holds the UTF-8 bytes. A window manager that reads those properties therefore decodes each byte of a Chinese character as a separate Latin-1 glyph. SDL's own call is fine otherwise, so I keep it and then overwrite the two legacy properties myself. I fetch the X display and window through SDL_GetWindowWMInfo, build a proper UTF-8 property with Xutf8TextListToTextProperty, and set it with XSetWMName and XSetWMIconName. I free the value and flush. Replacing SDL's call entirely would lose whatever else it sets. Patching per call site would duplicate the fix, so I use one small helper used at construction and in SetHostWindow. If the subsystem isn't X11, or the WM info or conversion fails, the helper just returns after SDL's call. On other platforms the title is left as SDL sets it.

The Xlib headers go last, because their macros would clash with names in the earlier includes. The constructor currently never titles the window from options. I call the helper right after creation with options.title. The SdlOptions default of "xpexam" goes away, so the caller supplies the title. HostWindowOptions sets it to a new program caption constant. When another copy is already running, it sets it to kAlreadyRunningTitle instead, so the lone notice window's title bar matches the notice. FrmStart then falls back to that caption when moduleTitle() is empty, rather than passing an empty title. SetHostWindow ignores empty titles, so an empty module title would otherwise leave the earlier title in place without saying so.

A test should pin HostWindowOptions: the title is "Tavrelo" for a first copy and kAlreadyRunningTitle for a second. The X property rewrite itself probably needs checking by hand under a legacy-reading window manager.